The CLI refuses every encrypted PDF with "The document is encrypted", even when the user knows the password. Every command that reads a document should open a password-protected one when given its password. It should say when the password is missing or wrong, and write unencrypted outputs.

The test-helper header currently offers only buildEncryptedPdf, which always encrypts a fixed single-page document. The new CLI tests need a protected document with real content, for example two labelled pages, so that merge, split, delete and reorder produce meaningful output. They also need a way to check that every output comes out unencrypted. So I am declaring two helpers. One encrypts any given PDF with a user and owner password. The other reports whether QPDF finds a document encrypted. buildEncryptedPdf then becomes a thin wrapper over the general encryptor.

For the check, a file with a user password makes QPDF throw during processing rather than return. I treat a password error code as "encrypted" and otherwise ask isEncrypted. I turn off recovery and warnings so a damaged file does not get misread. Tests should pin down that each command succeeds with the right password, complains when it is missing or wrong, never prints the password, and writes outputs that isEncryptedPdf rejects.